In the disk backup run, one rule decides three things for each job: whether it counts as done, whether its "last ran to its end" cell gets stamped, and whether older backups in its destination get thinned. That rule is the run still going and the job's archive being kept. Today it is written out separately in each of the three places, which makes it easy for them to drift apart. They should provably share one decision, with no change in behaviour.

In StartDiskBackup, after MaakBackup returns a JobResult, the expression control_.RunFlag && job.kept() is evaluated three times. The first use guards ++jobsDone and the skipped-files report. The second, after step(), guards jobs.setCell(row, col::Last, stamp). The third, after the status detail is set, decides whether DeleteOldBackups runs or deleted is 0. Two of the uses carry their own scattered comment: "last ran to its end" sits on one, and "old backups go only once a new one is in place" on another. RunFlag is read again at every check, so in principle a flag flipped in between (by step() or the status update, probably via the UI) could count a job but not stamp it, or stamp it but not thin its destination.

I want to compute the decision once into a const bool, ranToItsEnd, right after MaakBackup, and use it at all three points. One comment there explains the coupling. That also pins the decision to the moment the job finished, which is the intended meaning. A cancel that arrives during the later step() calls no longer splits the outcome. I am not refactoring the three branches into one block, because the ordering of step(), the size lines and the status detail between them must stay as it is. A test should cancel after a kept archive and check that jobsDone, the Last cell and deletion agree. A discarded archive should leave all three untouched.